The message-box class keeps its own literal numbers for button, icon and answer codes (0, 4, 16, 256, 1, 6, 7 and so on), and its callers mask with a bare 7. The rest of the program uses one shared set of codes. These should come from that single source so the two cannot drift apart.

Today CajaMensaje::Codigo spells its values out as literals. In the message-box implementation, respuestaPorOmision and muestra each pick out the button kind with a raw "botones & 7". The recursion guard in muestra also decides its answer inline when abiertas reaches kMaximoAbiertas: RespuestaNo for SiNo, otherwise RespuestaAceptar. That gives two definitions of the same protocol, the literals here and the shared Avisos codes every part uses. A change to one would quietly break the other. I'll keep the Codigo names, since the windows' callers already use them, and make each one equal its Avisos counterpart. SegundoBoton maps to Avisos::SegundoBotonPredeterminado. I prefer aliasing to deleting the enum because it touches no callers.

In the implementation, both masks become Avisos::botonesDe, and the guard's inline choice becomes Avisos::respuestaSegura. I still need to confirm that botonesDe masks the same bits as 7 does, and that respuestaSegura gives No for SiNo and Aceptar otherwise. A test should pin each Codigo value to its Avisos value. It should also check the default answer for SiNo with and without SegundoBoton, and the answer once the open-box limit is hit.